The extension is meant to run only in the main interpreter, but today it cannot tell the interpreter system early enough that subinterpreters are not supported. On 3.12 and later, isolated subinterpreters should refuse it before the module is created. The module should also keep rejecting legacy subinterpreters on every supported version, through a simpler check of whether the caller is in the main interpreter.

At present the code has a helper, current_interpreter_id, that returns the id of the calling interpreter, or -1 with an exception set. On 3.9+ it reads the id from PyInterpreterState_Get, and on 3.8 from the thread state's `interp` field. The callers probably compare that id against the main interpreter's id, which is zero. That is indirect, and it carries an error path that a plain identity test does not need. I want to replace it with is_main_interpreter, which compares the current interpreter state pointer with PyInterpreterState_Main. That function is public from 3.8 through 3.14, and it returns a bool with no exception to handle. The same split by version stays: PyInterpreterState_Get on 3.9+, and the thread state's `interp` field on 3.8.

The other half of the work is the Py_mod_multiple_interpreters slot that came with gh-104108 in 3.12. I gate it behind a version macro, so the module definition can declare that it does not support multiple interpreters. Isolated subinterpreters then refuse it before it is created. Legacy subinterpreters still load it, so the in-module check stays on every version. The module definition and every caller of the old helper still need updating; they probably live elsewhere in this file or in the module init. Tests should cover three things. Import works in the main interpreter. On 3.12+, an isolated subinterpreter fails before the module is created. A legacy subinterpreter is refused by the module's own check.